The keyword table can only be sorted by clicking a column header. That leaves anyone without a mouse, or anyone working from the right-click menu, unable to sort. The table's context menu should offer sorting by any column, with each choice behaving exactly like a click on that column's header.

Right now the only route to sorting runs through the header. MainWindow connects QHeaderView::sectionClicked to sortByColumn, and the context menu has nothing for sorting. That menu has copy, tick, delete, duplicates, gather and search actions. I want a "Sort by" submenu in the view's context menu with one action per column, each named from the model's header text. The view shouldn't own any sort state, so each action just emits a new signal, sortRequested(column). MainWindow connects that signal to the same sortByColumn slot. Choosing a column a second time then toggles the direction the same way a repeated header click does. I'll keep m_sortMenu and m_sortActions as members, next to m_searchActions, so tests can reach them.

There are two edge cases. During a run the header stops taking clicks, so the submenu should be disabled whenever horizontalHeader()->sectionsClickable() is false. Opening the menu with the Menu key should place it at the current row, not at the pointer. The menu test has to expect "Sort by" between the gather and search entries.